The jump form's slider painting carries its own private copy of the bitmap-to-image conversion: a helper that paints mirror icons fully opaque, separate from the skin code's shared conversion. The left and right slider paint handlers also repeat the same cut-and-draw steps for the thumb. The copies can drift apart, so an icon could one day render differently here than elsewhere, and every fix has to be made twice. The wanted outcome is that mirror icons go through the skin's shared conversion and look exactly as they do now, and that both thumbs draw the same way as today.

Right now this file defines `Opaque`, which builds a `QImage` in `Format_RGB32` from a `Bitmap` cell. For each pixel it ORs `0xFF000000u` onto `ColourBits(cell.At(x, y))`, so the fourth byte is dropped and the result is always fully opaque. `RightSliderPaint` uses it for each entry of `kMirrorIcons`. The thumbs work differently. Both `LeftSliderPaint` and `RightSliderPaint` compute a `ThumbPlacement`, cut `t.cell` out of `Resource.Picture()` with `CutCell`, key it with `KeyedOnLowerLeft`, and draw it at `t.x, t.y`. Those three lines are written out twice, and the two handlers differ only in which placement function they call.

For the icons I want to stop maintaining a local conversion. I will include `skin/BitmapImage.h` and call its `ToImage` on the cut cell instead. The thing I need to confirm in that header is that `ToImage` matches `Opaque` exactly: it must ignore the fourth byte and produce opaque pixels. If it carried that byte through as alpha, the mirror icons would suddenly turn partly transparent. I would rather catch that by reading the code or by a test than on screen.

For the thumbs, a small file-local helper that takes the canvas, the sheet and a `ThumbPlacement` removes the repetition. I keep it inside the anonymous namespace next to `KeyedOnLowerLeft`, because that keying is specific to this form. I considered moving the thumb keying into the shared image code as well. I decided against it: lower-left keying is a per-skin choice, and the placement logic is already separate. Each paint handler keeps its `Resource.HasPicture()` guard before it does anything. Meanwhile the region code elsewhere is moving to `KeyPixelOf` and learning to treat `kNoKey` as "every pixel is shape". That work is related in spirit but does not touch this file.

Behaviour should be unchanged, so tests should lock down the conversion rather than the form. The key checks are:
- converting a `Bitmap` whose pixels have a non-zero fourth byte gives the same colour channels;
- every pixel in the result has full alpha;
- a black pixel stays opaque black.

Thumb drawing needs no new test beyond confirming that the left and right thumbs still land at their placements.